When an embedding container asks for in-place activation but the window it names no longer exists, the server's in-place frame cannot be created. The failure path then runs the frame's teardown twice: once as the failed creation cleans up, and again when the server deletes the frame it believes was left behind. This can crash the server or corrupt memory. The object should instead report that it cannot be activated now, tell the container it is not active in place, end the frame exactly once, and release the container's frame interface.

Today COleServerDoc::ActivateInPlace builds the in-place frame, stores it in m_inPlaceFrame, and calls CreateInPlace with the container window and position. If that call fails, it assumes two possible outcomes. If the window came and then went, its end has already deleted the frame. If no window ever came, which it detects by m_handle being null, it deletes the frame itself. After that it clears m_inPlaceFrame and made.

That assumption is wrong for the case I care about. A failed Create ends in PostNcDestroy either way, and that deletes the frame object. This holds whether the window was refused partway through creation or was never made. So when the container's window is already destroyed and creation fails, m_handle is null, and the explicit delete runs on an object that has already been destroyed and freed. The fix is to drop that delete and trust the self-deletion. Clearing m_inPlaceFrame and made stays as it is, so nothing later in the function touches the dead frame. I will rewrite the comment so it states the real rule and nobody brings the branch back.

Another option is to keep the delete but guard it with a better test of whether the frame is still alive. That needs some flag that outlives the object, and it repeats work the framework already does. The simpler rule is "a failed CreateInPlace owns its own cleanup". It also covers both routes to failure the same way.

The test needs a container whose window is truly gone. It should create a STATIC window and destroy it at once, then hand that HWND back from GetWindow. One object plays the client site, the in-place site and the in-place frame. Its CanInPlaceActivate returns S_OK, and its GetWindowContext returns itself as the frame with an AddRef and gives a position rectangle. Reference counting is plain, with no self-deletion, so the test can read the count afterwards. OnInPlaceDeactivate sets a flag.

The hard part is making a double delete observable and not silent. I will register a frame class deriving from CInPlaceFrame through SetServerInfo. Its destructor bumps a counter. Its class-level nothrow new hands out one static, aligned buffer, and its delete zeroes that buffer. A second delete then either shows up as a count of two or fails hard, because it dispatches through a zeroed vtable, and it does not pass quietly on a heap that still looks valid. Only one frame exists at a time here, so one buffer is enough. Whether the frame factory really allocates through a nothrow new needs a look, because the storage trick only works if it does. A size check returning nullptr keeps it honest if the class ever grows.

The test should pin down several things. DoVerb with OLEIVERB_INPLACEACTIVATE returns OLEOBJ_S_CANNOT_DOVERB_NOW. The destructor count is exactly 1. The document does not report IsInPlaceActive. The container saw OnInPlaceDeactivate. The container's refcount is back to 1, which proves the frame interface from GetWindowContext was released on the failure path and not leaked. The test runs under OleInitialize with a COleTemplateServer connected to the template, marks the document embedded, and removes the document from the template before the server goes out of scope. This mirrors the clipboard test before it.